The booking engine's save tests only cover single-booking moves. Two situations with several programs sharing one database have no tests. First, when a reviewed group of bookings is committed after one of its members was deleted by someone else, the result should be reported as partly saved, with a reason naming that booking, and no staged rows or History rows should be left behind. Second, a refused new booking gives its id back, and another program may then save a booking under that id. Cancelling a later review, or making the next save, must not touch that booking.

Today the save tests drive the engine through a `Move` helper that always sends a one-element id list containing the own booking. It never asks for refusals to be reviewed. So nothing exercises the group path, where some members are refused and the rest are staged and wait for the user's answer before `CommitStaged` or `RollbackStaged`. Staged rows are the ones whose `Trans` column is non-zero. Both situations I care about only arise after staging, with another connection acting in between.

I extend `Move` with an optional id list and keep its default. An empty list still means just `own`, so the existing tests keep their request unchanged. When more than one id is passed, I set `ReviewRefusals`. That way the helper behaves like the booking window saving a selection of several bookings. I considered a separate helper for group moves. Adding an optional parameter keeps one description of "the window's save" and is the smaller change.

For the first test I move both `own` and `other` onto `other`'s period. `own` overlaps someone else and is refused. `other` only overlaps its own original, which the file's leading rule accepts, so it is staged, and the result should be `Review`. Then I delete `other` with plain SQL on the connection, as another program would, and commit. The commit has to speak for itself. It should return `PartlySaved` with a `CommitError` that contains `other`'s id, so the user learns which booking went missing. The test also checks that no row is left with `Trans <> 0` and that History stays empty. Asserting only the result would let a half-cleaned stage or a stray History row slip through.

The second test covers id reuse. A new booking over 9:30–10:45 on day 5 is refused, and its id goes back to the counter. A second `TData` connected to the same file then saves a booking through `BeginBookingBatch`, which is why the test needs the batch header. The test asserts that this booking got the refused id. If it did not, the test would prove nothing, so this is an `ASSERT` and not an expectation. After that, this program stages a review and rolls it back, then saves a fresh booking that succeeds. Either of these clean-ups could plausibly match rows by id alone and wipe or restage the other program's booking. The checks pin that the foreign booking is still there with `Trans = 0`, that nothing is staged, and that the table holds exactly four rows. The four are probably the two fixture bookings, the foreign one and the new one.

For building the new booking I add two small helpers. `NewRecord` makes a resource-1 record for a client on any module. `SaveNewBooking` inserts it into `BookingsTable`, saves it, reloads it and sends it through `SaveBookings`, the way the window saves a new booking. Both helpers take the module as a parameter, so the second connection can use `NewRecord` too.

The engine itself may need work elsewhere for these tests to pass. The commit has to detect the deleted member and report it, and the rollback and next-save clean-up have to confine themselves to this program's own staged rows rather than any row with a given id. I still need to check how `RollbackStaged` and `SaveBookings` choose which staged rows to clear.